Tests can only fake system calls in a few scattered places, each through its own ad hoc hook: input reads through input_reads, and thread starts through output_writers_hooks. Most calls, such as the descriptor checks at process start, cannot be made to fail in a test at all. We want every system call the program makes to go through one replaceable route, so tests can inject failures anywhere the same way.

Right now prepare_process calls fcntl and open directly. For each of descriptors 0 to 2 it checks whether the descriptor is closed with EBADF. If it is, it opens /dev/null, expects to get that same descriptor back, and exits with _Exit(1) if it does not. A test has no way to reach that failure path or the standard_output_was_closed branch without really closing the process's descriptors. The same holds for the unlinkat, openat, writev, fstat, fstatat, stat and lstat calls elsewhere. I am routing all of them through sys:: wrappers declared in platform/system_calls.h. The wrappers probably dispatch through the sys::calls table, which already replaces input_reads and the output-writer hooks. I prefer that to adding one more per-file hook, because one table can be swapped and restored the same way everywhere.

In this file only the two calls change. The logic, the comparisons and the exit path stay exactly as they are, so normal runs should behave the same. Other files need the same treatment, and the tests that set input_reads.read or output_writers_hooks have to move to sys::calls and afterwards restore the saved read entry or reset the output-writer entries to nullptr. A test here should make the fcntl entry report EBADF and the open entry return the wrong descriptor, then check that the process exits with status 1.